Each screen test program carries its own copy of the same startup routine: point the data folder at a scratch directory, force the X11 platform, create the Qt application, then run the tests. The copies can drift apart. Every screen test should get this setup from one place, with the same guarantees.

Today this file ends with its own main. It creates a TempDir and points XDG_DATA_HOME at it so that saved timing sessions never reach the user's folder. It sets QT_QPA_PLATFORM to xcb, builds a QApplication, initialises gtest and calls RUN_ALL_TESTS. The global-keys screen test has a nearly identical main, minus the comment. I want a single shared entry point that all screen test programs link against, so I am deleting this main along with the <cstdlib> include that was only there for setenv.

The shared version has to keep the current ordering. The environment must be set before QApplication is constructed, and the TempDir must outlive RUN_ALL_TESTS so the scratch folder is still there while windows save. I still need to check the build files so that this test program, and the other one, actually link the shared main; otherwise they fail to link. A useful check is that these dialog tests still run under xcb and leave nothing in the real XDG data folder.